A player has no way to look at the sky at any time other than now, so the sky cannot be shown an hour later or earlier in the planet's day, or set back to the present. There is also no in-game list of the keys. Both should be on the keyboard. The key that shows the list must stay usable whatever the player binds, just like the keys that enter text mode.

The header's action table ends at Screenshot. Only Grave and Slash are held back from binding, because they enter text mode. `key_reserved` reports them, and the config error says any reserved key "is reserved for text mode". I will add three actions, sky_later, sky_earlier and sky_now, with the defaults "]", "[" and "\\". Each goes through the same X-macro, so the enum, config names and defaults stay together. Their handlers call shift_sky(±1) and sky_to_now on the target. F1 will toggle the key list, ignore key repeat, and Escape will close the list.

F1 has to become reserved, or a binding could hide the list. That makes the error text wrong for it, so I will add `reserved_key_use`, which gives "the key list" for F1 and "text mode" for the others, and the config error will name the right use. The header comment, the config comment on fixed keys (which now also lists Alt+Enter) and the default dump all change with it. An existing test binds F1 twice and has to move to F2. Tests should check that binding f1 is rejected with the key-list message, and that the dump lists the three sky keys with the backslash escaped correctly.